The GUI engine's main loop always draws at the frame rate (60 frames a second by default), even when nothing on screen changes. Programs that sit idle most of the time, such as a dialog or a tool waiting for input, keep the CPU busy for no reason. Applications that want it should be able to have the loop sleep until an event arrives or until a widget genuinely needs time: a held repeat button, a pending tooltip, a rate-limited picture upload. The default must keep drawing every frame, because the demo animates.

Today `run` calls `runFrame`, measures the time taken, and then `SDL_Delay`s whatever is left of `frameMs`, so it draws continuously. To sleep instead, the loop needs a single answer to "when must I run again?". That answer is 0 (run at once) when something is still outstanding: injected events, pending closes, a quit request, a requested or pending redraw, an automation driver in state 0 or 1, or events already queued in SDL. Otherwise it is the earliest time any window's root says it needs a tick, or nothing if no widget needs time. Each widget knows its own deadline best, so I ask the window roots through `nextTickAt`. The window collects the deadlines of its timed children and its tooltip. I don't try to infer deadlines from `tick` itself.

The mode is opt-in through `waitForEvents`, off by default. The loop stays capped at the frame rate only when it falls back to the delay; an event ends either wait at once, and the next frame follows without a delay. With no deadline it calls `SDL_WaitEvent`. With a deadline longer than `frameMs` it calls `SDL_WaitEventTimeout`, clamped to `INT32_MAX` because that function takes an int. Otherwise it falls back to the usual delay. Tick times are `SDL_GetTicks` values that can wrap, so I compare them as a signed difference from `now`, and any deadline already past becomes 0. When `stopped` is set, the waiting is skipped.

Tests should cover these cases. With nothing pending, `idleTime` returns nothing. It returns 0 when an event is injected or a redraw is requested. For a held repeat button it returns the remaining repeat delay. For a deadline just across the wrap it still returns a small value.